When the front end cannot open the sound manager page, "/soundmanager" prints the list as text in the current window, and "/switch" and "/blockedfiles" do the same. With no valid window, that text probably goes nowhere. All three should behave the same way and always leave the list visible somewhere.

Today CmdSoundManager builds a SoundManagerPage and runs OpenPage on the UI thread, calling it directly or through CallSync. If the page does not open, it writes the PageAsText lines with where.Info, then adds the "/playsound" hint when SoundPlayerOpen() is true. CmdSwitch has a near copy of this, and the blocked-files command has its own local ShowPage. I am replacing all three with one shared ShowPageOrText(window, fallback, page, commands), declared in commands/system_commands.h. It reports through Report with the info colour while either the window or the fallback is a valid session. Otherwise it joins the lines with newlines and shows them in a message box.

The sound hint is conditional, so I pass an empty string when the player is closed, and the helper must add no trailing line for an empty hint. The sound manager file needs the new include. CmdSwitch also needs a using-declaration, because it calls the helper outside the commands namespace. Where.Info may have used a different colour from Report with the info colour, which still needs a check. Tests should pin down four things: an opened page prints nothing, the hint appears only when the player is open, an empty hint adds no extra line, and with no valid window the message box gets the joined text.